Vantrel keeps its settings (VANTREL.SET) in whatever folder it is started from. Started from the desktop menu, that folder is usually the home directory or somewhere arbitrary, so the settings end up scattered or lost between launches. A menu entry needs a fixed, per-user home for the settings. That should follow the XDG convention, $XDG_CONFIG_HOME/vantrel or ~/.config/vantrel, and be created on first use. Terminal use should keep working in the current folder as it does today.

The command line is read in ReadCommandLine against the kOptions table. Today there is nothing that affects where settings live, so the program reads and writes its settings file relative to the working directory. I don't want to change that default: people who run it from a folder of their own rely on it. The menu entry, though, needs a way to ask for the standard per-user location. I'll add a new option with no value, "desktop", record it on CommandLine the same way headless is recorded, and add it to UsageText so --help lists it next to --headless.

The cheapest way to make everything that later opens the settings file use the new place is to create the folder and chdir into it in PrepareStartUp. That has to happen after the help, version and refusal cases and before the display and settings handling. Rewriting every place that builds a settings path would be a larger change. For the folder name I take XDG_CONFIG_HOME only if it is absolute, as the spec says, and fall back to HOME plus "/.config". Missing parents are made with mode 0700, and EEXIST counts as success. If chdir fails, I print a warning and stay in the current folder rather than exit. A settings file is still better there than nowhere.

Tests should pin that --desktop sets desktop and is false without it, that it combines with --headless and autostart, and that the usage text mentions it. DesktopSettingsFolder should be checked with an absolute XDG_CONFIG_HOME, a relative one, and none set. The .desktop file probably needs its Exec line updated, which still needs a look.